The host handlers each write the reply length into a user's slot by hand, as two bytes at the reply-length offset. The reply frame should have one shared definition that every handler goes through, so its byte order and layout cannot drift between handlers.

Right now this tee-times reply writes the big-endian length by poking s[slot::REPLY_LEN] and the byte after it. It sets them to 0 and 1 for the single booked byte. The ledger command and set_reply do the same thing, each in its own way. The slot layout and the frame rules also sit inside platform/hostlink.h, next to the user-side join code. I want the protocol pieces to live in hostlink/protocol.h, with reply_set_length as the one writer for the length.

I call reply_set_length(s + slot::AREA, 1). That makes the length relative to the area, not to an absolute slot offset, so it stays tied to the frame itself. The include moves to hostlink/protocol.h as well. The booked byte still goes at slot::RESULT after the zeroed i32, so the reply's data is unchanged. A test should pin down three things: the length is written big-endian, the area offset plus reply_frame::RESULT equals slot::RESULT, and reply_frame_size returns -1 for lengths that would run past AREA_LEN.